The demo command loads each built-in source and kind from the local tile server: Google, ScanEx, shaded relief and Yandex. It does not cover template sources, the servers addressed through a URL template with {z}/{x}/{y}, even though the loader now supports them. I want the demo to also run one template-source load against the built-in server's XYZ addresses at zoom 14, over the same Moscow extent. Its output should be reported like the other runs, and the usage text should say where the tiles land and what file type they get.

The demo walks a fixed table, kRuns. Each DemoRun entry has a folder name, a label, a tiles::Source, a tiles::Kind and a level. For each entry it builds a run pointed at the built-in server, fills load::KnownValues with kExtent, calls load::CmdLoad_Click and writes RunReport to standard output. The whole loading path is chosen by source and kind, so a table entry has no way to ask for a template source. The loader now accepts a template, which I expect to pass as known.urlTemplate, a download::UrlTemplate. The TilesType::Xyz type and the web-mercator grid exist for it too. So the demo only needs a way to say "this run uses a template" and the template to use.

I am adding a bool templateSource to DemoRun and not a new Source value. Source is a command-line concept ("goo", "scan", "shade", "yand"), and a template source is really picked by supplying a template, not by a source word. The entry still has to hold some source and kind. I give it Goo/Sat as a placeholder and note in a comment that level means the zoom for such a run. Probably the load code ignores source and kind once a template is present. I should check that CmdLoad_Click does switch to the Xyz type when urlTemplate is set, and not to Google satellite. Every existing entry gets false explicitly so the aggregate stays uniform.

The template points at serverUrl plus "/xyz/{z}/{x}/{y}.png". It has no mirror list and "xyz" as its name, and I leave the last field empty. The path ends in .png, but the server sends JPEG, and the download loop names each file by the image actually received. So the tiles land as xyz/14/<x>/<y>.jpg, and the usage text has to say so, or someone looking for .png files will be puzzled. The folder layout is x/y under the level, not the flat names of the other sources. The list-file code already handles this by prefixing "x/" and checking both extensions on disk. The mosaic, block index and QGIS project steps then have to cope with nested x folders and .jpg/.jgw pairs. That still needs a look, since the demo adds every tile and mosaic to the project.

Zoom 14 over the small Moscow extent gives a handful of tiles, similar in size to the ScanEx and Yandex runs, so the demo stays quick. The built-in server must actually serve the /xyz/ route. I assume it does, since the usage text will promise it, but I should confirm this before relying on it.

A test of the demo should check a few things. The xyz folder should appear with 14/<x>/<y>.jpg files and their world files. The run should report loaded tiles and no errors, and its tiles should show up in blocks.gpkg and the project like the other runs. Running the demo a second time should find every tile on disk and download nothing new.